In the multithreaded factorisation, a worker handling a later group of columns cannot start reducing the rows above its group until each of those columns is completely finished, pivot included. Reducing a row only needs that column's factors; only dividing the group's own columns needs the pivots. So workers sit idle while another thread does the pivot's serial sum. Let workers start on rows as soon as the factors they need exist. Results must stay identical to the sequential path. A pivot failure must still release every waiting thread and not leave any of them stuck.

Today ReduceGroup takes two callables, ready and finished. For each row i from group.lowestTop up to j0 it calls ready(i) and then ReduceRow. Then, per column, FinishColumn does the division by the pivots through DivideColumn, sums the products into the new pivot, and only after that is finished(c) called. In the threaded decomposer, ready waits on done[i] until it leaves kWaiting, and finished marks kDone. One flag covers two facts. The stored factors L(c, r) are final after the division. The pivot D(c) is final only after the subtraction loop. A waiter learns nothing until both are true.

The dependencies are narrower than that. ReduceRow(K, i, group, ...) subtracts row i's contribution, so it needs column i's stored values. The group's division needs D(r) for every row above it, read through pivots.reversed. I want to split FinishColumn into FactorColumn, which is the division and fills products, and FinishPivot, which takes the diagonal minus the products from the top row down, the same order as now. Each step gets its own notification. The per-column state becomes kWaiting, then kFactors, then kDone, with kAbandoned above them. WaitFor takes the wanted state and succeeds when state >= wanted. Because kAbandoned sorts highest, it must be tested first, or an abandoned column would count as ready. ReduceGroup then first reduces all the rows above, waiting only for factors. It then waits for the pivots of those same rows before it divides anything.

Four callables would be clumsy, so I pass one progress object with FactorsReady, PivotReady, FactorsDone and PivotDone. The threaded class exposes these itself and passes *this. The sequential path gets a trivial InOrder type that always answers true and ignores notices. Its results stay the same, since the arithmetic and its order are unchanged. I also fold ReduceAboveGroup into ReduceGroup, because the pivot-wait loop belongs beside it.

The failure path needs care. Today the cleanup marks kAbandoned only on columns still at kWaiting. With the new state, a column can be left at kFactors when its pivot turns out too small. Another worker may be spinning in PivotReady on it. So the cleanup has to abandon every column of the group not yet at kDone, or that worker never wakes.

There is one publication subtlety. FactorsDone is announced before FinishPivot writes g[0] = d and the pivots.reversed entry. That is fine only if ReduceRow for row i never reads column i's diagonal entry, and I still need to confirm this in ReduceRow. Mark presumably does a release store, matched by the acquire load in WaitFor. The kDone mark then publishes the pivot writes to whoever passed PivotReady. The buffer products carries between FactorColumn and FinishPivot within one thread, so splitting the function does not change its lifetime.

Tests should check that the threaded factorisation gives bitwise the same factors and pivots as the sequential one, across several thread counts and skyline shapes. The shapes should include columns whose tops reach far above their group and groups that are cut short at N. They should also build a matrix whose pivot fails in an early group while later groups are already waiting at kFactors. That decompose must return kPivotTooSmall and not hang.